The game can only be played with keyboard and mouse. Players with a game controller cannot use it, whether it was plugged in before starting or while the game is already running. The platform layer should report controller buttons and sticks in the standard controller layout, merged across every connected pad. A quick tap that happens between two frames should still register once. Keyboard reads also need to separate a fresh key press from a key that is held or auto-repeating, so menus can step once per press. Both backends, including the scripted headless one, need this.

Today `keyboard_state` marks a key as down with bit 7 (0x80). A key that was pressed and released between two calls also reads as down once. What the game cannot tell is whether that down is a new press or just a held key. I will set bit 0 on a fresh press as well, so those keys read 0x81. Auto-repeats of a held key must not set it. A release followed by a new press must set it. This changes the existing backend tests, which expect 0x80 after a tap, so they need updating to 0x81.

For pads I am adding a single merged `PadState` rather than exposing each device. The game only wants to know whether any pad has a button down, so a button counts as down on any pad and each axis takes the furthest deflection. The button and axis enums follow SDL's GameController numbering, so the SDL backend can map straight across. Each button carries two flags. `buttons` means down now or tapped since the last read. `pressed` means a new press since the last read. This matches how keys behave. `pad_state` is pure virtual, so every backend has to implement it.

In the headless backend, script events now cover pad down, pad up and axis moves, and the first pad event counts as plugging a pad in. A press while the window is inactive is not recorded, and losing focus clears any pending presses. Tests should check that invalid button names or numbers and out-of-range axis values are rejected. They should check that a tap reads once, that a held button shows no new press, and that in SDL a virtual pad plugged in and then unplugged moves `connected` between 1 and 0.